Right now the QEMU board can only play a scenario headless, through its own runner. That runner duplicates the scenario loading, booting and verdict logic that the simulated board's path already has. As a result, QEMU cannot be driven from the window front end (the tour), and every change to how scenarios are played has to be made twice. I want the QEMU board to plug into the same scenario machinery as the simulated board. The front end should pick a board and then run it headless or in the window the same way for either. A kernel fault must still fail the run, and the console log location must still be reported.

Today this file defines a static `QEMU` ScenarioBoard whose fields are two strings, the board's name and "console.log", followed by the per-action callbacks, from running and press_raw through resources. Booting and shutdown live outside the table, in `qemu_run_headless`. That function loads the scenario with `QEMU_BOARD`, calls `qemu_boot`, builds a ScenarioContext with `start_us`, and plays the commands. It then applies `kernel_verdict`, shuts the machine down and prints where console.log is. The front end no longer goes through that entry point. It chooses between `qemu_scenario_board()` and `sim_scenario_board()` and hands the board to a shared `run_headless` or `run_in_window`. `load_scenario` now takes the board, so the scenario-kind tag has to travel with the board itself.

So I'm folding the lifecycle into the board table. `qemu_board_boot` wraps `qemu_boot` and, only when booting succeeds, stamps `start_us` from `monotonic_us()`, which keeps time zero right after the machine is up, as before. `qemu_board_shutdown` takes over from `kernel_verdict`. It reports a non-empty `guest_console_fault()` and forces the result to 1. It then always shuts the machine down and prints the console path. One difference from the old code: a fault overrides whatever result came in rather than returning early, so shutdown still happens on the fault path. The old code also shut down in that case, since it returned from the verdict before calling `qemu_shutdown`, and I'm keeping that.

I considered keeping `qemu_run_headless` as a thin wrapper. But the shared runner already owns loading, error printing and exit codes. Keeping the wrapper would preserve the very duplication this work is meant to remove. The table stays in the anonymous namespace, and only the accessor `qemu_scenario_board()` is exported. The includes move to `devices/board_clock.h` and `devices/child_process.h`, and `front/headless.h` is dropped.

Other code still needs a look. The ScenarioBoard struct must gain the scenario-kind, boot and shutdown fields in this order. The shared runner must print the boot error with the board's name, as the old "the QEMU board:" message did. A test should check three things: a guest kernel fault turns a passing scenario into exit 1, a failed boot returns 2 without calling shutdown, and the console.log path is printed on every run that booted.